Callers of the storage engine can only tell failures apart by reading the message text, apart from a coarse hint that says whether the store was full or not writable. The front end therefore matches on wording, and rewording a message can quietly change what a client is told. The engine should report a distinct kind with every failure: not found, invalid input, conflict, a directory that kept vanishing, full, read-only, and so on. Callers can then decide on the kind, and the text stays for people. The vanishing-directory tests should check these kinds too.

Today set_error takes only a format. It stores one of three integers, REG_ERROR_OTHER, REG_ERROR_FULL or REG_ERROR_NOT_WRITABLE, derived from whatever the OS call just before it ran into. Everything else looks the same to a caller, so the error-answer code probably maps engine messages to protocol codes by text. That is why an older test builds each engine failure from a real call, so a reworded message would show up there. I want every set_error call to name its kind, using an enum in the header that runs from REG_ERR_NONE to REG_ERR_VANISHED. The kind is chosen where the failure is known, not guessed from the text afterwards.

The OS hint must still count, but only for failures of the store itself. If the kind is INTERNAL, CONFLICT or VANISHED and the OS reported full or not writable, I raise it to REG_ERR_FULL or REG_ERR_READ_ONLY. A refused request, such as a bad digest or an unknown upload, keeps its own kind whatever errno was left over. Otherwise a stale ENOSPC from an earlier call could turn a client mistake into a "store full" answer. VANISHED stays last because the table of answers ends with it. Every set_error caller has to change, starting with reg_storage_init, where an empty or too-long root becomes RANGE_INVALID. The upload-create test moves to the new names.

In these vanishing-directory tests I want to pin down four things. Giving up after kPlaceAttempts reports REG_ERR_VANISHED. An EROFS mkdir reports READ_ONLY and an ENOSPC rename reports FULL, and neither is retried. Finishing an upload that is already gone reports REG_ERR_UPLOAD_NOT_FOUND without touching reg_storage_dir_retries.